After repair, the evaluator still runs its passes on text that holds a malformed number or an operator with no operand, so the user gets a vague or wrong result. Such input should be refused with a message that names the fault, and the bad part should be selected in the input box so it can be fixed.

Today Engine::evaluate normalises the text with fhzqx, writes it to out.text1, and then hands it straight to runPasses and rewrite180. Nothing checks that every number item is well formed or that each operator has its operands. The bracket branch already shows how to refuse: it keeps the text in text1 and sets selectionStart and selectionLength, measuring with utf16Length. I follow that pattern. A check on the repaired text returns a start, a length and a message, and a length of 0 means nothing is wrong. When something is found, I raise the message and select the part. The selection start is the UTF-16 length of the prefix up to part.start, and the selection length is the UTF-16 length of the substring starting at part.start with length part.length. Only a clean text reaches the passes.

I run the check after fhzqx so that anything repair can mend is mended first. The fuzz harness also has to accept the new messages, since refusedPart now covers malformed numbers and missing operands. Tests should pin down the message and the exact selection, including input with non-ASCII characters before the fault, where UTF-8 byte offsets and UTF-16 offsets differ.